Today only SIGTERM ends the program in an orderly way. Ctrl+C in the terminal (SIGINT) or closing the terminal (SIGHUP) kills it outright. The main window's closing handling never runs, so the sound card's mixer settings are not put back and the run's levels are not stored. These signals should go through the same orderly close as SIGTERM. Their previous handlers should come back when the handling ends.

At the moment the constructor installs OnTerminationSignal for SIGTERM alone and keeps the old action in a single previousTerm. The destructor puts only that one back. SIGINT and SIGHUP keep their default action, which ends the process without ever writing to the pipe, so closeMainWindow never runs. The fix is to treat SIGTERM, SIGINT and SIGHUP alike. Rather than copy the sigaction call three times with three saved structs, I will keep one constant array of the signals and a parallel array of saved actions sized by std::size. The constructor and destructor then each loop over it, and the order of the signals matches the saved slots. That needs <iterator>. The handler and the pipe stay as they are, since they don't care which signal arrived. The constructor currently ignores sigaction's return value. I will now report a failure with perror, so one signal that cannot be handled doesn't stop the others from being installed.

The header comment should name all three signals. It should also say that closeMainWindow may run inside a modal box's or dialog's event loop. Tests should raise each of the three signals and check that the close happens, and only after work in progress (such as the device dialog's engine restart) has finished. They should also check that capture has stopped, the level is stored and the mixer is restored. A signal during the start's device dialog should store and delete nothing.